The grid drop fuzz target builds its own headless form and TExtStringGrid setup inside an anonymous-namespace struct. Other fuzz targets need the same stage: a form holding a grid with OLE drop targeting on and clipboard always allowed. The setup should live in one shared place so every target uses the same stage and no copy drifts from the others.

Right now the fuzzer defines a local Stage. Its constructor installs the headless backend, creates a TForm with NewForm and bounds 20,20,500,360, and parents a TExtStringGrid at 10,10,460,300. It shows the form, pumps messages, and enables SetOleDropTarget and AllowClipboardAlways. LLVMFuzzerTestOneInput leaks a static instance on purpose, because the windows must not outlive the message queue at process exit. I'll move this struct into a shared header as fuzz::GridDropStage. Then this target includes that header in place of the ExtGridDragDrop, Headless and Application headers it includes directly today. The other fuzz targets can include the same header.

The header's stage has to behave exactly like the local one. It needs the same bounds, the same settings and the same order: show the form and process messages before enabling drop. It has to keep the leak-on-purpose note with the struct. The header also has to pull in the grid and Application headers itself, since this file still uses TExtStringGrid through stage.grid. The fuzz body stays as it is, including the 2–4096 size bounds and the mode/place bytes. A quick check is that the target still builds and replays its existing corpus without new crashes.